Several browser and dialog test fixtures clean up in TearDown by looping over QApplication::topLevelWidgets() and deleting matching widgets, each with its own copy of the loop. This cleanup can act on widgets already destroyed earlier in the same pass. Teardown should be reliable and written once.

Today each TearDown takes the list from QApplication::topLevelWidgets() and calls delete on each entry that passes a dynamic_cast check, or on every entry in one fixture. The list is a snapshot of raw pointers taken before any deletion. Deleting a CYVHtmlDialog or CWebView can probably destroy other top-level widgets too, such as a web view owned by a dialog or a window that closes with its owner. When that happens, a later entry in the snapshot points at a freed object. The dynamic_cast on it, or a second delete, is then undefined behaviour, and the crash would depend on the order Qt returns the widgets in.

Fixing each loop in place would leave four copies of the same fix. I'd rather add one helper, test_support::DeleteTopLevelWidgets in support/fixtures, that takes an optional predicate. With no predicate it deletes every top-level widget, which covers the fixture that currently deletes all of them. I intend the helper to track each candidate with a QPointer, or to re-query the live top-level list after each deletion, so it never touches a widget that is already gone. The predicates stay exactly as they are, so each fixture still only removes its own kinds of widget. Each of the four fixtures needs the new include and a call to the helper. A small test should build a parent top-level widget whose deletion destroys a second top-level widget. It should then check that the helper finishes without a crash, leaves no matching widgets behind and keeps widgets the predicate rejects.